The video-port query handlers for input formats, output formats and connection info ignore how big the caller's buffer is. When a buffer is supplied they write every entry regardless of the count the caller passed in. They should honour that count as the capacity, fill no more than it holds, and report how many were actually written. Otherwise they overrun short buffers.

Today list_formats writes each video format, plus the VBID entry on ports above kind 3, straight into out whenever out is non-null. It returns the full count, and the input and output format handlers store that count in dwNumFormats. GetVideoPortConnectInfo sets dwNumEntries to kConnectionCount + kWideConnections before looking at lpConnect, so the caller's count is lost and the loop fills the whole list. Both paths can run past a buffer smaller than the list. I want the incoming dwNumFormats or dwNumEntries read as capacity when there is a buffer. With no buffer the total is still returned, as before. With one, the handler copies the smaller of capacity and total and returns that number.

For the formats, I build the full list into a small local array first, at most three entries, then copy the prefix that fits. That avoids spreading bounds checks through the VBI branch. For connect info, I clamp dwNumEntries before the existing fill loop, which already runs to dwNumEntries. The header comments on the three structs should say the count is in/out. Tests should cover a short connect buffer that stops at the fifth entry with the next one left untouched, an input buffer of one that gets only UYVY, and output formats with VBI that get YUY2 then VBID.